The logged-out member-list screen test has a loop header whose braced list of screen base names sits in an awkward wrap. The rest of the suite is being reflowed to one layout style. This loop should match that style so the tests read the same way, with no change in behaviour.

In the NobodyLoggedInIsOfferedTheLoginNeverAnEmptyList test, the range-for currently breaks straight after the colon. All five names ("TamvoMsgCenter", "TamvoFriendListVC", "TamvoMessageViewController", "TamvoPostVC", "TamvoCollectListVC") then sit on one continuation line. The neighbouring road test is getting the same treatment: expressions start on the line of their opening and continue aligned under it, and long stream messages move to their own indented line. I want this loop to follow the same rule, so the list opens right after the colon and wraps with the later names aligned under the first.

This is whitespace only. The order and spelling of the names must stay exactly as they are, because SCOPED_TRACE(base) and the twin(base) lookup depend on them. I won't rewrite the loop as an array or a helper; that would be more than a layout fix. The existing parameterised test already covers this, so it should pass unchanged with the same five screens.